When a list whose rows are held by key gets a save caught up in place, a row whose values have not been read yet is broken. The written column's value lands in a mostly empty cached row, so the row's other columns show blank instead of being read when reached. Matching on a column the rows already carry should also use that carried value. Such catch-ups must leave rows correct whether or not their values were read.

Today `writeStored` sets a column the rows carry (`m_inRows`) in `m_rows`, then falls through to the cache path. When `m_cacheRow[r]` is zero, that path calls `holdEmpty(r)`, which probably gives the row a cache slot holding nothing but the one value. That was harmless while nothing wrote to rows whose values were unread. Now the catch-up is meant to update rows held by key through the columns they carry, such as a joined visitor's key and the columns the statement names. So writes will reach rows not read yet, and each one would leave its row looking read with empty columns. For a carried column I write `m_rows` and touch the cache only when the row already has a slot, keeping both copies equal. An unread row then reads everything when reached. `keyedMatch` has the matching gap: it uses the cache only for cached rows and otherwise works through the key column and `hits`. For a carried column the value already sits in `m_rows` at `r`, so I compare it there.

I still need to check that `storedCell` agrees for carried columns. A test should hold a list by key with the changed rows beyond the first values read. That is what the shared-row test does with ANA's 100 earlier visits. It should then check that a badge save updates BRUNO's rows, and that their other columns still read correctly.